Constants at file scope in anonymous namespaces are named like ordinary locals, and the SEND_FLAGS constant even looks like a macro. Those file-wide constants should follow one visible naming convention across the project, so a reader can tell them apart from locals and parameters at a glance.

In this file the anonymous namespace holds max_name_length, set to 32. cut_to_name_length uses it to compare against p_text.size() and to resize. That name looks like a local variable, while parameters already carry a p_ prefix and members an m_ prefix. Other files have the same problem: label_area_pages, info_ext_field_count, name_field_length, the greeting timing constants, the CP850 table, and SEND_FLAGS, which is upper case and so reads like a macro. I am putting a G_ prefix on each of them and keeping the rest of the name lower case. That matches the existing p_ and m_ style better than upper-case names would, and upper case would be mistaken for macros.

This is only a rename, so behaviour does not change. The error message still hardcodes "32 characters" and does not come from the constant, so I leave its text alone. Every use of each constant has to be updated in the same step, including the arrays sized by them, or the build fails. I will probably still search the project for similar constants I have missed. A compile plus the existing tests is enough to check it. If a test exists that truncates an over-long name, it should still cut the name to 32 characters.